When a long calculation is stopped with the Esc key, the log and the result message still say it was stopped with the [中止] button. Esc can come from the cancel dialog or from any control in the view. The message should name what actually stopped the calculation, so users can tell the two apart.

Today EndWithCancel sets m_strMessage to kMsgCancelledByButton every time. The differential correction's cancel check and the automatic improvement's report also write that same constant. The engine only records that a cancel was asked for, in m_nCancel, and not where the request came from. So Esc, which the cancel dialog and the view turn into the stop button's action, produces the button's text. I'll add a per-run flag to the engine, cleared in BeginBusy next to m_nCancel so that one run's Esc cannot carry over into the next run. The dialog sets the flag just before it fires its stop click.

I'll also add a single CancelMessage helper and have all three places that write the message call it, rather than choosing the text at each site. That keeps the error string, the window text and the log in agreement. The dialog has to point at the flag through Rebind as well, because a kept dialog serves later engines. The Esc test should now expect kMsgCancelledByEsc from every control, and a real click on the button must still give the button's text.